In printed reports, each seance's stabilogram is drawn at the full field scale, so a patient who stands quietly produces a trace that shrinks to a dot on paper. Each report picture should be scaled to fit that seance's own trace, so the sway stays readable.

The Records routine draws every seance into a fixed ReportStatoSize rectangle by calling seance->Draw with a clip rect and no view argument. Draw therefore maps the whole platform field, so a trace a few millimetres across takes up a handful of pixels. The drawing code now accepts a view that sets zoom and centre. FieldOf clamps that view, and Map and the outline, zero line and line A are magnified through it, with clipping to the field when the view is not whole. FitView already computes a fitted view for a seance, and the main form uses it for the fit mode, so the report only has to pass FitView(*seance) as the extra argument to Draw.

I fit each seance separately rather than using one shared zoom for all seances. A shared zoom would still shrink quiet traces whenever one seance sways widely. The Word seance table renders the same picture, so it gets the same call, keeping the two reports consistent. What FitView returns for a seance with no samples, or with a degenerate extent, still needs a look. A test should check that a small trace fills most of the picture, and that a whole view gives the same output as before.